The card table cannot be played from the keyboard, and a screen reader gets nothing useful from it. Each pile and home pile is a picture box that answers only to the mouse. It passes on no key presses and no focus changes, it shows no sign of having the keyboard focus, and to assistive technology it is only a generic client area. Players who cannot use a mouse, or who rely on a screen reader, need to tab to the table, see clearly which pile has the focus, move and drop cards with keys, and hear each pile named properly.

Today the picture box handles paint, resize and the mouse events: press, move, release, click and double-click. It emits these to its owner together with its index. It has no key or focus handlers, so key presses go to QWidget's defaults and the owner never learns about them. Its accessible interface is whatever Qt gives a plain QWidget, which has no useful role. The main form wires each pile box and home box to its mouse handlers and nothing else, so keyboard play cannot be built on top.

I want the box to report keys and focus the same way it reports the mouse, with its index. KeyDown carries the QKeyEvent itself, not just the key code. That lets the handler look at modifiers and auto-repeat, and accept only the keys it actually uses. I ignore the event before emitting. Anything the handler does not accept then propagates to the parent, so Escape still reaches a dialog that contains a box. For KeyUp I skip auto-repeat releases, because otherwise a held key would produce a stream of ups. In focusIn and focusOut I emit GotFocus and LostFocus, repaint when a ring is enabled, and then call the base class so Qt's own bookkeeping still runs.

The ring is opt-in through a flag, so boxes elsewhere (the About form, for example) look the same as before. It is painted last in paintEvent, only while hasFocus(). I use a 3-pixel yellow band built as a two-rectangle path, which fills only the band between the outer and inner rectangle, plus a black line on its inner edge. The yellow stands out against the green table, and the black line keeps it visible on a white card. It covers the picture's edge instead of taking up layout space, so nothing shifts when focus moves.

For the screen reader I considered setting accessibleName and description on the widget, which stays the owner's job. The role, though, has no setter on QWidget. Rather than subclassing per use, I install a QAccessible factory once. A function-local static does this from the first constructor call. The factory matches the class name "PictureBox" and returns a QAccessibleWidget subclass whose role() reads the box's current role each time it is asked, so the owner can change it later. The default role stays Client. The header needs the role and flag members, the new signals and the overrides. The main form has to connect the new signals and turn the ring on for its piles and home piles.

Tests should check that a key press on a focused box emits KeyDown with the index and that an unaccepted key reaches the parent. They should check that an auto-repeated release emits no KeyUp, that focus in and out emit their signals, and that the accessible interface reports the role that was set. The soak driver pressing random keys into whichever widget has focus should also turn up no lost cards.